When a program fails to assemble, the loader reports only the first error: one "Error in line:" block with its message and hint. Students then fix one mistake, reload, and find the next, over and over. Every error should be reported at once, in line order, each with its line, message and hint. Code that catches the load failure should also be able to reach the whole failed assembly, with all its errors, so it can show a listing. Loading should also accept a choice of number radix, so that bare numbers can be read as hexadecimal.

Today `loadLines` calls `assemble(lines, {start, syntax})` and, on failure, passes only `*assembly.error` to `fail`. `fail` reports that single error as "Error in line: " plus the line, the message and an optional hint. It then throws a `LoadError` built from the message, line, line number and hint. Whatever else the assembler collected is thrown away. The assembler now gathers `assembly.errors` in line order, with `assembly.error` pointing at the first. The loader is the piece that drops the rest.

I'll change `fail` to take the whole `Assembly` by value. It still checks the first error for `lineNumber == 0` and keeps the "No Code Found" path with its plain `LoadError(message)`. Otherwise it builds the report by looping over `assembly.errors`, putting a newline between blocks, and reports that text once. For the exception I'll add a `LoadError(Assembly)` constructor. It fills the accessors from the first error, so `lineNumber()`, `failingLine()`, `hint()` and `what()` still describe the first failure. It also keeps the assembly in a `shared_ptr<const Assembly>`. I use a shared pointer rather than an `Assembly` member because copying an exception must not throw, and a deep copy of vectors could. The `assembly()` accessor returns null for failures that happen before assembly, such as a file that cannot be read. Moving the assembly into `fail`, and from there into the exception, avoids copying it.

The radix option has to pass through as well. `loadFile` and `loadLines` each gain a `NumberRadix` parameter, and it goes into the options given to `assemble` next to start and syntax. The header declarations need matching parameters, probably with a default that keeps today's behaviour. Callers such as the simulator's load functions probably need a look too.

Tests should cover a program with two errors, "MVI A, FOO" and "DB 5" around a valid "NOP". That test should check that stderr holds both blocks in order, the second with its hint, and that `lineNumber()` is 1. It should also check that `assembly()` is non-null with two errors. The existing single-error report format must stay exactly the same.